When a batch ends, the elapsed-time label stays empty if the run took half a second or less. A batch whose files were all skipped therefore shows no sign that it ran. The status line also still says it is starting. The finished batch should always show its elapsed time, however short, and a sensible status line.

Right now TimeText returns the empty string unless the seconds exceed 0.5. ProgressEnd uses that same rule through ShowProgress, so a quick batch, such as one where every output exists under the skip policy, finishes with an empty elapsed label. The half-second cutoff makes sense during a run, to avoid a flickering "0.02 sec". At the end it hides real information. I'll add a separate formatter for the end of a batch and leave TimeText alone, because the running display still wants the cutoff. The new formatter always calls DurationToText. It clamps negative input to 0, and also NaN and infinity, which std::isfinite rejects. A bad ElapsedTime should never print nonsense.

ProgressEnd then sets the elapsed text with this formatter. It also refreshes the status line with the current profile's format and naming policy. It does this only when SelectedProfile is a valid index, because an all-skipped batch never showed a file and would otherwise still read "Initializing...".

The unit test should pin these inputs: 0, 0.02, 0.5 and 90 seconds, plus -1, NaN and HUGE_VAL, which all fall back to "0.00 sec". The existing end-of-batch check should expect the new text. A widget test for an all-skipped batch should check the finished state, the non-empty elapsed label and the status text.